Decoding a second-layout track point whose altitude is enormous but still below the 1e25 "unknown" mark goes wrong. Converting it to whole metres overflows the integer, so the written height is undefined. Such heights should be written in full as whole metres, and small negative values should still read as 0.

The altitude formatter first returns "1e25" for anything at or above the stored mark. Otherwise it rounds with static_cast<long long>(metres + 0.5) and negates when the sign bit is set. A float such as 2^70 is far below 1.0e25f, so it reaches that cast, and it does not fit in a long long. The cast is undefined there. I will keep the rounding in double instead, with std::floor(metres + 0.5), and print it with snprintf "%.0f". That writes every whole-valued float exactly, which avoids picking a wider integer that still has a ceiling.

Moving to double brings one edge case. Negating a zero double gives -0, and "%.0f" would print "-0" for inputs like -0.4f or -0.0f. So the sign is applied only when the rounded value is non-zero. The tests should pin 2^70, built with std::ldexp, to its exact 22-digit text. They should also pin -0.4f and -0.0f to "0", and they run both record sizes, 21 and 24, as the existing cases do.